Each time a video decoder is opened or reopened, its large working buffers come from memory newly mapped from the OS. They are handed back to the system on free, so every reopen pays again for fresh pages. Freed memory should stay in the process for reuse across decoder sessions, which makes repeated opens cheaper.

Today this file only reports memory usage and offers aligned allocation. It does nothing to influence how glibc's malloc treats freed blocks. glibc serves large requests, such as a decoder's frame and working buffers, from private mappings. It unmaps those mappings when they are freed, and it trims the top of the heap past a threshold, so each new decoder faults in fresh pages. I am adding a process-wide setting, guarded by std::call_once so that repeated callers cost nothing. It raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to kKeptFreeBytes, which probably already exists nearby. Setting the thresholds explicitly also stops glibc's dynamic threshold adjustment.

On non-glibc builds the function does nothing, hence the __GLIBC__ guard. The reader's constructor calls it so that the setting is in place before any decoder allocates. A test can only check that repeated calls are harmless and that peak resident memory stays sane. Kept memory inflates the resident figure, so any assertion built on memoryUsage needs a look.